The channel grid and the channel edit window need to stay in step. Today the grid writes straight into the image and knows nothing of changes made elsewhere, and its Edit button opens nothing. Wanted: Edit opens the channel edit window, and closing the grid closes that window too. A change made to the image anywhere else should show in the grid at once. If it touches the channel being typed into, the open edit is dropped, while edits on other channels carry on. Text still in an editor when the grid closes, by the close box or a language switch, must be kept, not lost.

At present the grid's cell editing and its Clear button change the image themselves, and the grid redraws only what it changed. That was enough while the grid was the only thing editing channels. The test named closeUnloadsAndEditOpensNothingYet records that Command_Edit still opens no window. Once the edit window exists, two views can change the same channel, and the grid would go on showing stale cells.

I want every change to the image to go through one change path that announces which rows it touched and what kind of change it was. The grid listens to it and redraws the channels named. A per-view notification, where the edit window tells the grid directly, would tie the two windows together and miss other writers, such as loading or clearing, so one shared path is better. Working out which channels a change touches needs care, because name codes live in other rows. ChannelsTouched maps those name-code rows back to channels and leaves the VFO and FM rows out. I pin that mapping down in the rules tests.

The awkward case is an editor that is open when the change arrives. If the change touches the channel being edited, the half-typed text no longer fits the stored record, so I close the editor and drop the text. In the test, a bandwidth change on channel 8 shows "宽带" at once, the editor is hidden, and after moving away the name cell is still empty. A change to channel 9 must leave the editor on channel 8 open.

Closing is the other path where typing is lost. The close box, the Close button and a language switch all tear the grid down. In each case, what sits in an editor should be stored exactly as leaving the cell would store it. That includes applying the same offset rule, so the transmit frequency survives when only the receive frequency is retyped. I also need Command_Edit to open Form_Chann_Edit, and Command_Close to unload it together with the grid. CommitPendingName must still do nothing harmful when no grid exists.

The tests check four things. A typed receive frequency and a Clear each produce exactly one change, of kinds CellEdit and Clear in that order, and the first touches channel 8. A change from outside shows at once and voids an open edit only on its own channel. After typing 440 into row 3 and closing by the close box, cell 3 holds 0x44 and cell 6 still holds 0x61. A name typed as "rpt" survives a language switch and reads back as "RPT".